The widget's hooks to its window are loose static pointers on QuelmWidget, such as key_prompt, text_prompt_hook and undo_reset_notice. Each one is reset differently, and several are null when nothing is installed. Gather them into one place with working defaults, so tests and the window install and restore them the same way.

Today the Files fixture sets QuelmWidget::key_prompt to nullptr in SetUp and TearDown, and one test assigns a lambda that counts the times it is asked. A null key prompt probably has to be checked at each call site, and other hooks are spread across QuelmWidget under unrelated names. Now that the widget keeps every window service in a single static aggregate with non-null defaults, this file has to follow.

Resetting to nullptr would leave a null pointer where callers now expect a callable. Instead I restore the default by copying key_prompt from a freshly constructed WindowServices, which gives back the lambda that returns null. That keeps "no key given" as the outcome without the widget needing a null check. The test that counts prompts assigns into window_services.key_prompt in the same way. The undo and file-command fixtures need the same edit. The enciphered-file test should still show that the prompt is asked and that a null answer loads nothing.